When the database server drops a connection, for example after a restart or a kill, the code has no way to tell that the connection is gone. Callers such as the scan pass then keep failing on a dead handle. A connection that the server closed must report itself as lost, so that callers can open it again once and carry on.

Today the connection keeps a connected flag and records the last error number, but no caller can ask whether a failure means the link itself is gone or only that one statement was bad. The scan store path needs that distinction to decide when reopening is worth trying. I'll add a query method that reports lost when the connection was never opened or closed, or when the last error is CR_SERVER_GONE_ERROR or CR_SERVER_LOST from errmsg.h. That avoids adding a separate ping round trip. The scan code can then retry its statements once after reopening, since they are safe to repeat.

The test should drop a real session. I open a second connection, read its connection_id(), and kill it through the fixture connection. After that, a simple select on the victim must fail and connectionLost must be true. If it is not, the message should print lastErrno and lastError. The test also checks that the fixture connection was not lost beforehand, and that open() on the victim brings it back so a select succeeds.